When a database operation fails, the error code we report is only sometimes the engine's extended code. Each throw site has to remember to refine the code itself, and any that forget, now or later, report only the primary code. Users then see "disk I/O error" where the engine knows more precisely that a journal could not be deleted, or a generic constraint failure instead of the specific kind. Every failure on an open connection should carry the engine's extended code, consistently and without each call site having to work for it.

Today the file relies on a helper, engineCode, that takes the primary rc returned by a call and asks sqlite3_extended_errcode for the connection's last extended code. It uses that extended code only if its low byte matches rc, and otherwise falls back to rc. It is called in openWithPageSize after the read check, in ExecuteDirect, in TQuery::prepare, in TQuery::step and in TQuery::ExecSQL. Any other path that passes rc straight to EDatabaseError or fail gets the bare primary code. The approach also depends on the connection's "last error" still describing the failure in hand when the helper runs, which is why ExecSQL has to compute the code before Close().

The engine can return extended codes directly from every call once sqlite3_extended_result_codes is switched on for the handle. I will do that in openWithPageSize immediately after the handle opens successfully and before sqlite3_key. Then every rc that any later call returns on that handle is already extended. engineCode becomes redundant, so I will delete it, and each call site passes rc as it is. ExecSQL no longer has to capture a code before Close(), and step no longer needs a local db pointer. Doing it once per connection beats spreading the helper further, because the engine decides the code at the moment of failure and no new call site can forget it.

The edge I need to watch is any comparison of rc against a primary constant. The read == SQLITE_NOTADB check, which makes openWithPageSize return nullptr so another page size can be tried, stays correct because SQLITE_NOTADB has no extended variants. The same holds for SQLITE_OK, SQLITE_ROW and SQLITE_DONE in step and ExecSQL. Any place elsewhere that tests rc == SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CONSTRAINT or similar would now miss variants such as busy-recovery or unique-constraint. I still need to search the rest of the file, and any callers that inspect EDatabaseError's code, for such equality checks and mask them with & 0xff where they mean the primary class.

The failure of sqlite3_open_v2 itself happens before I can enable the setting, so it keeps reporting whatever rc open returns. That is acceptable, since no handle exists then. I also need to check whether the sqlite3_key failure path passes an rc on, and what it passes.

Tests should pin down that a unique-constraint violation through ExecSQL, and another through ExecuteDirect, carries SQLITE_CONSTRAINT_UNIQUE rather than plain SQLITE_CONSTRAINT. A syntax error in prepare should still report SQLITE_ERROR with the engine's message. Opening a file with the wrong key or page size should still fall through the NOTADB path so that the retry logic works, rather than throwing.